When a PDF uses one of the standard fonts (Helvetica, Times, Courier, Symbol, ZapfDingbats) without embedding it, we name it by a system metric twin such as Arial or Times New Roman. PDF readers draw these fonts with URW's base-35 faces instead, so our drawing of such text differs from theirs, and the standard-fonts and type3 producer checks are kept on the known-fault list for that reason. Where the system has the URW faces, the standard fonts should be named by them. Where it does not, the metric twins should still be used.

Today `SystemFaceName` strips the subset tag and checks the base name against a small prefix table. Helvetica and Arial map to Arial, Times to Times New Roman, Courier to Courier New, and Symbol and ZapfDingbats to themselves. Otherwise it cuts the name at the first ',' or '-'. So a non-embedded Helvetica is drawn from Arial, while other readers draw it from Nimbus Sans. The faces look close but not the same, and that is where the ink differences in the standard-fonts and type3 comparisons come from.

My plan is to put the five standard faces in a table. Each entry holds the standard name, the URW family (Nimbus Sans, Nimbus Roman, Nimbus Mono PS, Standard Symbols PS, D050000L) and the old fallback. I won't just hard-code the URW names, because a machine without the URW packages would then get a name that fontconfig silently replaces with some unrelated face. So I ask fontconfig whether that exact family exists. I use `FcFontList` with a family pattern restricted to scalable fonts, not `FcFontMatch`, because a match always returns some substitute. Building a config and listing fonts costs something, so I do the lookup once for all five faces under `std::call_once` and cache the results in a static bool array indexed by table position. The lock also makes this fine if fonts are resolved from more than one thread.

The prefix test needs care. "Times" must match "Times-Roman" and "Times,Bold", but not "TimesNewRomanPSMT", which should keep Times New Roman. "Helvetica2" should not become Nimbus Sans either. So a standard name counts only when the base name is exactly that name or the name followed by '-' or ','. The subset tag is already stripped first, so "ABCDEF+Helvetica" still maps. The old table keeps the other names: Arial goes to Arial, and names starting with Times or Courier fall through to Times New Roman and Courier New. Helvetica, Symbol and ZapfDingbats leave that table, because the new check now handles them.

The new code needs the fontconfig header, plus `<iterator>` for `std::size` and `<mutex>` for `call_once`. The build probably needs to link fontconfig and install the URW fonts for the tests. That still needs checking. Existing tests that expect "Arial" for Helvetica or "Times New Roman" for Times must now expect Nimbus Sans and Nimbus Roman. If the new faces remove the ink differences, the standard-fonts and type3 entries can come off the known-fault list.

The test should cover a table of base names and the names they resolve to. It should include bare and suffixed standard names with both '-' and ',', a subset-tagged Helvetica, Symbol and ZapfDingbats, and non-standard names that must keep their twins (TimesNewRomanPSMT, Arial,Bold, CourierNewPS-BoldMT). It should also include Helvetica2, which must come through unchanged.